Our zip writer always lets libzip pick its default compression for every entry, so callers cannot produce archives with uncompressed entries. Some consumers need members stored rather than deflated, so the caller should be able to request stored (uncompressed) entries when writing an archive.

Right now writeZip wraps each buffer in a zip_source_buffer and calls zip_file_add, treating a null source or a negative result as failure. That failure path discards the archive and throws "cannot add" plus the entry name. Nothing sets a compression method, so every entry gets libzip's default. To support uncompressed output, I'm adding a boolean parameter. When it is set, I call zip_set_file_compression with ZIP_CM_STORE on the index that zip_file_add returns. For that I need to keep the index rather than only testing it, so a null source maps to -1 and both failures go through the existing discard-and-throw path. A failure to set the compression is treated the same way.

A per-call flag is simpler than a per-entry option and probably covers the actual need. Every caller of writeZip, and its declaration in a header, probably needs updating to pass the new argument. A test should write an archive with stored set and check that each entry's compression method reads back as stored and its data matches. It should also check that without the flag the entries are still compressed.